When an installer download has no stated length and runs past the size cap, the install stops with "El instalador es demasiado grande". The partial AutoFirma.zip is still left in the installer folder. A refused, oversized download should leave nothing behind, and the test should require this.

The test ElTopeDeTamano covers two cases. The first has a stated length over the cap, and there the installer folder is already checked not to exist. The second uses a link with no length, "sin-longitud.zip". Here the download stops before the chunk that would pass the cap is written. Today, besides the error message, the test only checks that the AutoFirma.zip left behind is at most 1000 bytes. The partial file stays on disk, and that is an inconsistent leftover. Other tests are moving the same way: a drag that fails removes what it downloaded.

I want the failure path to delete what it wrote, so the test should expect AutoFirma.zip not to exist at all. I check only the file, not the folder, because whether the folder goes too may depend on the install code. That still needs a look. The install code must remove the partial zip whenever the cap is hit mid-stream, and the test should keep checking the error message.